When a damaged catalog or preset is set aside, the alert wraps the reader's reason in parentheses after the file path. Readers often start that reason with the path again, so users see the path twice inside an awkward parenthetical. The alert should name the file once and then give the reason as a clear sentence.

Today alertTexts drops the reason into "could not read its catalog %1 (%2)." (and the preset equivalent). The reason comes straight from the reader through setDamagedFileAside, and readers commonly phrase it as "path: message". The result is a repeated path wrapped in parentheses. I strip the leading "path: " once, in setDamagedFileAside, so that the log line and the notification both carry the bare reason. Doing it there, not in the alert, means every consumer of the notification benefits. Only an exact prefix of the file's own string plus ": " is removed. A reason that begins differently is kept whole.

In the alert I switch to "%1: %2" and end the reason with a period only when it lacks one, so a reader's full sentence doesn't end with a doubled period. The catalog test should pin the exact opening, including the path, the colon and the reader's message. It should print the text when it fails.